The main window gives no way to pick a chord voicing (for example, inversions) or to set a capo, even though both change how a chord is fingered. Users want both controls in the bottom bar, the chord on show re-fingered when either changes, and both choices remembered for the next start.

The stylesheet in ESTILO gives QLineEdit, QComboBox, QListWidget and QPlainTextEdit the light cream background, the dark text and the thin dark border. QSpinBox is not in that selector. I am adding a capo spin box next to the instrument button, so without a change it would keep Qt's default look. It would then sit oddly beside the styled chord-name edit and the new voicing combo in the bottom bar. Adding QSpinBox to the existing selector is enough. A separate rule would only repeat the same properties, and its rounded border and padding should match its neighbours anyway.

The disabled rule for QLabel and QComboBox probably does not need QSpinBox yet, since the capo box is not disabled anywhere I know of. The rest of the work lives in the window code: shrinking editNomeAcorde_ and btnInstrumento_ to make room, reading and writing capo and disposicao in the settings, and re-fingering the current chord. The test should pin those behaviours and the persistence, not the styling.